In battle, picking a medicine in the item chooser at full HP uses it right away. In town, the same choice first asks "Your HP is full. Use it anyway?" Battle should ask that question too, with No as the default, so that a hasty Enter does not waste the item.

Today BattleItemDialog::okClicked accepts whenever isUsableInBattle says the item can be used. Otherwise it shows kCannotUseText with the scroll's purpose and a stop icon. Nothing in that path looks at whether the medicine would be wasted, so the town's wasted-medicine check never runs in battle. I don't want the dialog to call wastedMedicineQuestion itself. The decision belongs in the choosers header, next to itemRefusal and emptyItemChooserText, so it can be tested without a widget. I'll add a function there that takes the hero, the slot and a Prompt, and returns whether the chooser closes. The header only needs a forward declaration of Prompt.

The rules:
- No slot or an empty slot asks nothing and returns true, because the battle itself refuses it.
- An item that can't be used gets the stop message and keeps the chooser open.
- Only a Medicine asks the question, with No preset; a throwing weapon at full HP goes straight through.

The dialog keeps its reject for a negative slot. Tests should pin down each of these rules, what text was shown and that the preset is No, and that the hero is left unchanged.